The fuzz harness and the benchmark each keep their own private copy of a do-nothing view for TFrmSubiekt. The two copies are nearly identical and already differ in how they treat exceptions. Whenever SubiektView or GeneralErrorHandler changes, both copies have to be updated separately. We want one shared silent view that both use, with exception rethrowing as an option, so the test doubles cannot drift apart again.

Right now the fuzzer and the benchmark each define a NullView in an anonymous namespace. Both derive from bridge::SubiektView and bridge::GeneralErrorHandler. Each keeps a ScaleSettings map that backs FieldText and SetFieldText, returns -1 from PickedModelEntry, answers false to AskYesNo, and ignores every other call. The one real difference is ShowException. The fuzzer swallows it, because a processing error is expected input there. The benchmark rethrows it as std::runtime_error so that a failing run stops the loop instead of timing nothing. I'll move this into a shared bridge::SilentView header with a constructor flag: the benchmark passes true to rethrow, and the default keeps the fuzzer's silence.

A flag is better than two classes or a subclass that overrides ShowException. The behaviour is otherwise identical, and a bool at construction keeps both call sites short. Both files include the new header, drop their local class, and build TFrmSubiekt from the same object passed as both view and error handler, as they do now. The header has to reproduce the current defaults exactly, especially PickedModelEntry returning -1 and AskYesNo returning false, or fuzzer coverage and benchmark paths shift without anyone noticing. A small test should check both settings of the flag on ShowException and that field text round-trips.